Every parsed node that needs any type-specific data currently carries one shared "extra" record. That record holds the fields for every node kind: list data, the block-quote opener and a growing vector of markers, fence details, heading sequences, code-span and emphasis data, and more. A document with many such nodes therefore pays for all those fields on each node, plus one separate heap allocation per node. Each block quote adds its own vector of markers on top. Memory use and allocation churn should shrink so that a node stores only the data its own kind needs.

The existing accessors for link text, label, title and the quote markers must keep working for callers, including nodes that have no such data.

Right now a node's optional data lives in one MKBlockExtra behind mExtra. Extra() creates it on demand, and the parser writes whatever fields apply into it. DestinationText, LabelText and TitleText check mExtra and return an empty view when it is null. Block quotes keep a std::vector<MKPosition> of opening delimiters inside that record. The cost comes from the record itself: it holds every field for every kind, so an emphasis node carries fence and heading fields, and each record and each quote's vector is its own allocation.

I am splitting the record into one small struct per kind: MKBlockQuoteData, MKFencedCodeData, MKATXHeadingData, MKThematicBreakData and so on. HTMLBlockType is small enough to move onto the node. The records come from the document, allocated in bulk and freed with it. That needs an allocator on MKDocument. allocateData rounds mDataUsed up to the requested alignment. When there is no chunk yet, or the request doesn't fit, it starts a new chunk that is double the last size, at least 1024 bytes and at most 256 KiB. I use make_unique_for_overwrite so the chunk isn't zero-filled, because the typed accessors construct their records in place. One thing still needs a look: a single record larger than 256 KiB would overflow the capped chunk. That can't happen with records this size, but I should keep it in mind.

For the quote markers I don't want a vector per quote inside arena memory, because its destructor would never run. Instead the document owns one flat QuoteMarkers vector, and each entry holds a position plus a Next index. MKBlockQuoteData keeps FirstMarker, LastMarker and MarkerCount, using UINT32_MAX as the empty sentinel. AddOpeningDelimiter appends an entry and links it onto the quote's chain. OpeningDelimiters walks the chain and returns the positions in line order. The parser must call AddOpeningDelimiter both where a quote opens and on each continuation ">".

The link getters now read Link() unconditionally. That is only correct if Link() hands back a default record with unset positions, so TextOf gives empty text for nodes without link data; I need to check that. Tests should pin down that marker order is preserved when two quotes interleave their markers in the shared vector, that the link getters return empty text on a plain paragraph, and that the existing heading, thematic-break and setext position tests pass unchanged through the new accessors.